When an OTP write on a camera is cut off, for example by a power loss or an unplugged cable, flashtool gives no way to tell that it happened and no way to finish the job. The data from the partial write is in the OTP, but the image's presence marker is missing. The only choices today are status, write, remap and dump, so the user can't tell a blank OTP from a half-written one.

Wanted:
- `otp check` reports whether the OTP is blank, holds a complete image, or holds an interrupted write.
- `otp resume IMAGE` finishes an interrupted write and confirms that the result reads as complete.
- Result codes 63 and 64, which a resume can hit, are reported in plain words.

At present `runOtp` accepts status, write, remap and dump. Only write and dump take a file. Every path opens the camera and requires `IsOTPMode()` first. `write(path)` returns 0 on success or a code, and `codeText` turns codes into messages, but it has no text for 63 or 64. Nothing here looks at the OTP to decide whether an earlier write was interrupted.

An interrupted write leaves data without the presence marker. `QUELT_IsFWEmpty()` reports empty when the marker is absent, so on its own it cannot tell a blank OTP from a half-written one. The library offers `OTPCheckData()`, which checks for a non-zero byte in the blank test word at 0x200. I combine the two into a small three-way classification:
- Blank when there is no data and the marker is absent.
- Interrupted when the marker is absent but data is present.
- Complete when the marker is present.

`check` prints that classification and returns 0. `resume` uses it as a guard: it refuses on a blank OTP and on a complete image, each with its own message pointing to `otp write`, so it never writes over an image as if finishing one.

For the resume itself I reuse `write(path)` rather than adding a second write path. The library's remap-cover-BISR mode makes a first or continued write move the blocks with the most defective bits into fresh blocks, until six bits are left for defect records. Blocks the earlier write left behind are continued in place where the image only adds bits to them. I switch that mode on only around the write and always switch it off again. I capture the return code first, so a failed write still leaves the mode off. After a successful write I classify again, and I fail unless the camera now reads a complete image. That catches a write that reports success without leaving the marker.

Other changes that go with this:
- The argument handling: `needsFile` must include resume, the accepted-subcommand check must include check, and the usage message lists all six subcommands.
- The header comment at the top of the file.
- Texts for codes 63 ("more defective bits than the defect list holds") and 64 ("a block moved away from defects found defects in its new place"). Both are plausible outcomes once blocks are being moved.
- The library has to export `OTPCheckData` and `OTP_SetRemappingcoverBISR`.

Tests should pin down:
- All three classifications on blank, complete and cut-off OTP contents.
- `resume` refusing on blank and on complete contents.
- The remap mode being off after both a successful and a failing write.
- The file-count errors: check with a file, and resume without one.

The cut sweep is where the behaviour matters most. Resumed writes should move only blocks whose content conflicts bit-wise with the image, so the overuse count must stay 0, and every resume should end with a complete image and no false success.